Under lock concurrency, when the lower layer locks rows through FOR UPDATE selects, those locks can outlive the cursor that took them. The query is not committed when it runs, so under autocommit nothing ends the transaction the FOR UPDATE began. Other sessions stay blocked until some unrelated later statement happens to commit. The locks should be released when the cursor's result ends, unless another cursor of the same connection still holds locks.

Separately, a lock taken by updating a key to itself should reach at most one row. Today it can lock several rows if the key stops being unique.

Right now the choice between FOR UPDATE and lock-by-update is a small LocksByForUpdate/LocksByUpdate helper copied into several files. Each file tests concurrency == kConcurLock against lower_row_locking, and the static and keyed fetch paths append " FOR UPDATE" on their own. Nothing records that a state has locked rows, so nothing can release them when the cursor's result ends. I want to centralise this in the header. One function decides the tail, and it also marks the state with a new flag, kScsRowsLocked, whenever it returns " FOR UPDATE". A matching end routine clears that flag and, only under autocommit, commits the connection. That way every fetch path goes through one place that remembers the lock.

The end routine has to be careful. If autocommit is off, the locks belong to the user's transaction and must stay, so it does nothing. The autocommit setting is read through get-info, and if that read fails it also does nothing. If another cursor on the same connection still holds locks, committing would drop that cursor's locks too. So I need a check over the connection's other states, made while holding the layer lock. The callers that end a cursor's result (close, free, a new statement) still need a look to see that they call the end routine.

For scs_p_LockRows, the plain "WHERE key = ?" can reach several rows if the unique index is dropped while the cursor is open. I build the WHERE through AddOneRowWhere, as every other keyed write does. For this lock, the key equalities then sit in a ROWID subquery with a one-row end. Tests should pin the new SET … WHERE ROWID = (SELECT ROWID …) text. They should also check that, when a key names two rows, the lock fails and neither row is locked.